When a close request arrives during start-up, the exit code no longer tells what happened. If the start-up had already failed on its own, such as a program older than the database's version, and a close then ends its message box, the program exits 0 as if it had simply been closed. A supervisor then never learns that the start-up failed. The rule wanted is this: a start-up that a close cuts short, for example a lock wait the close gave up, ends as a plain close, and a start-up that failed by itself keeps its "start-up stopped" code.

In showEvent, FormShow runs inside a try block. The catch sets stopped and calls StartupStopped only when ui::Application::Terminated() is false. That test is too coarse. It asks whether a close has come, when the question that matters is whether the close caused the failure. In the version-mismatch case, the start-up fails, shows its box, and the responder asks for a close. Terminated() is then true, so the ecStartupStopped code is never written and the program leaves with ecClosed. The real cause of the failure is lost.

The fix is to let the catch always mark the start-up as stopped and call StartupStopped. StartupStopped then decides about the code by asking os::CloseGrace::WorkGivenUp(). That tells me a wait was abandoned because of the close, which is exactly the case the close caused. If no work was given up, the failure stands and ecStartupStopped is set even when a close follows. I keep the decision inside StartupStopped, not in the catch, so any other caller of StartupStopped follows the same rule. Setting stopped in every case probably also keeps the rest of the start-up path consistent after a close cuts it short, but that needs a look.

Some tidying goes with this. The exit code enum moves out of the window's header into foundation/ExitCodes.h so the entry function can return ecClosed by name. The per-database instance lock leaves the window and becomes sfg_TakeInstanceLock in foundation/SysInstanceLock.h, probably so other code can share it; its messages and its ecSecondInstance code need a check there. In the entry function, app.exec() always returns 0, so the program returns ui::Application::ExitCode() directly instead of blending the two. If the termination-signal pipe cannot be made, that is now said once at start-up rather than inside CloseOnTerminationSignals.

Two tests should pin this down. In the first, an exclusive SQLite lock appears once the common database is connected. The first lock wait requests a close, the hook returns CloseGrace::MayGoOn(), and the exit code must be ecClosed. In the second, the version is set newer so the "This Program is Older" box appears, the responder requests a close, lClosing must be set, and the exit code must stay ecStartupStopped.